A part that is just one plain name or literal, when it is followed straight away by an unconditional jump, still costs a separate dispatch for that jump. This slows hot loops and branches in the interpreter. Such a part should carry on directly at the jump's target, with the same results and tick counts.

The optimizer fuses ENTER followed by a LOAD or PUSH and a PART_END with flag 0 into one VALUE_PART. It stores the ticks of the two fused instructions in `a`. After the fused part, the loop always dispatches the next instruction. Often that is a JUMP, for example the end of one arm of a branch. The JUMP ticks nothing, so it can be taken at once. I will move the ticks into `flag` as a uint8_t. This is probably fine because they are the ticks of only two instructions, but I should check that ticksOf never returns more than fits. `a` then becomes the place where the run continues: the JUMP's target if the instruction at i + 3 is a JUMP, otherwise i + 3 itself. The bounds check covers a part at the very end of the code.

I follow only one JUMP, not chains. The JUMP stays in place, so other jumps that land on it still work. The VALUE_PART case in the dispatch loop has to change to read its ticks from `flag` and go to `a`. The opcode comment needs the same update. Tests should pin down that conditional values and tick counts are unchanged when a value part precedes a jump and when it does not.